Reading a memo has no upper bound today. A dBASE III memo with no end mark is read on to the end of the file, even when that file is a gibibyte. A FoxPro memo whose stated length is huge is read in full. A damaged or oversized memo can therefore stall the program or use up memory. A memo read should take no more than its caller asks for and should report when the memo was longer, so that callers can show the part they got, or flag it, without loading it all.

As I read it, `MemoFile::read` takes only a block number and returns the whole memo. For a .dbt it probably scans forward for the end mark until it finds one or reaches the end of the file. For an .fpt it trusts the length in the block header. Nothing stops either from growing without bound, and the caller cannot tell a memo that ended from one that was cut.

I want `read` to take a byte limit and an optional `bool*` that says whether more text lay past what was returned. I also want a named default upper bound, `MemoFile::kReadLimit`, for callers that want "as much as the program handles". I am choosing a caller-given limit with a flag over a silent fixed cap. The customer window needs to know a comment is too long so it can show it read-only and store it back untouched. The data check needs to name such a memo as damaged. The callers in those places probably still need updating, and so does anything else that calls `read`.

The edge cases I care about come next. The flag must be written on every call, set to false when nothing was cut, even if it held true before. A memo of exactly the limit, such as an .fpt of 3000 bytes read with 3000, is not cut. A .dbt block of 512 text bytes with no end mark, read with 512, counts as cut, because the scan has not seen an end mark yet. A short .dbt memo with its end mark returns only its text. The test should build a .dbt padded sparsely to 1 GiB with an unterminated block. It should check that a read at `kReadLimit` returns exactly that many bytes with the flag set. It should also check an .fpt memo read shorter than and equal to its length.